Deleting many hotspots from the image at once gets slow, roughly with the square of their number. Separately, nothing tells the form when the image's picture is replaced, so the editor cannot show a placeholder while no picture is loaded.

Today `InsertComponent` hooks each component's `destroyed` signal to a lambda that runs `removeIf` over all of `FComponents`. Each destruction is therefore a full scan, and deleting n components costs about n² work. A cheaper fix than filtering on every destruction is to let `QPointer` go null on its own and only count the gaps in `FGaps`. `InsertComponent` then closes the gaps in one pass once they exceed half the list. That keeps the cost amortised constant per insert and bounds how far the list can grow with dead entries. The list can now hold null pointers between compactions, so `Components()` still needs a look to make sure it skips nulls.

`SetPicture` should also emit a new `OnChange(this)` signal after it updates, declared in the header. The form's `Image1Change` uses it to toggle the scroll box placeholder when the picture is null.

Tests should pin down that:
- `Components()` lists only live objects after deletions.
- Mass deletion followed by inserts keeps the list bounded.
- `SetPicture` emits `OnChange` once with the image as sender, even for a null picture.